Font loading sizes the file by seeking to the end and asking for the position, then reads that many bytes. This fails for streams that cannot seek or report a size. Fonts should load the same way other file contents in the project are read, with empty or unreadable files still rejected.

Font::load opens the path and calls fseek/ftell to learn the size. It resizes `file` to that size and does a single fread. A failed ftell gives -1, and the `size > 0` guard turns that into a failure, not a load. A stream without a usable end position is rejected even when its bytes are readable. Reading until end of file avoids needing the size at all. The stream library has that loop as vtFileReadAll, and the pack tool probably reads files through it too, so I use it here rather than writing another loop.

vtFileReadAll hands back a vtMalloc buffer and an error code. On success I copy it into `file`, and I vtFree it on every path. On failure the pointer comes back null, and freeing that should be harmless, but I still need to confirm vtFree accepts null. An empty file reads successfully as zero bytes, so I keep the explicit `size == 0` rejection before stbtt_InitFont. A test should check that an empty font file still fails to load.